Device tags on the main form still talk to the raw serial control, which is also what polling and the tools reach directly. I want the tags and the tools to share one line on that port, so that line state stays consistent between them.

Right now FormMain::AddDeviceTags registers each kDeviceTags entry with tags_->Add, passing comm_.get(), the raw SerialControl. Meanwhile MBData::Init now takes a Line* rather than a SerialControl*, and FormMain owns a line_ built over *comm_ and exposes it through CommLine(). So this call site has to pass line_.get(). Otherwise it no longer matches the tag's expected type, and the tags would bypass the shared line. This file also needs protocol/line.h included, because it now passes the Line pointer type.

Ordering matters. line_ is declared after comm_ and before tags_, so it outlives the tags that hold it, and its constructor can reference *comm_. The other call sites need the same switch: the test fixtures. MBCollection::Add probably needs its parameter type changed too, and I still need to check that. A test should confirm that tags added through FormMain exchange frames over the shared line.